Three places decide whether a path is a plain "X:\..." drive path: the scanner, the repair and the restore. Each uses its own rule, and the scanner's rule lets drive-relative forms like "C:foo" through. One rule is wanted so that scanning, repairing and restoring agree on which files count.

Today the restore code has its own IsAbsoluteDrivePath. It requires more than three characters, a colon and a backslash after the first character, iswalpha on the first character and no forward slash anywhere. The repair code has a different copy: three characters are enough and only ASCII letters pass. ScanContext::Record only checks size > 2 and path[1] == L':', so "C:foo" passes there. I will keep the repair version as the single rule, declare it in platform/names beside the other path helpers, and drop both local copies. I pick that version because its ASCII check does not depend on locale, which iswalpha does; that lets the restore file lose <cwctype>. ScanContext then includes names.h and calls the shared helper.

For restore this changes some edges. A bare root like "C:\" now passes. A drive letter outside ASCII now fails. A forward slash is no longer rejected, so I still need to check whether the restore callers depended on that. Tests should pin these cases: "C:\", "c:\x", "C:x", "1:\x", "C:" and a path holding "/".